Several behaviours of the command-line renderer need tightening, and its tests should hold them. When a write runs past the file-size limit, every format should fail with exit 4 and print only the program's own message on standard error, with no stray line from an encoding library before it, and PNG and BMP should be checked alongside WebP and GIF. The PDF page should be the picture's exact size in points (639x471 gives 479.25 x 353.25), not a rounded one. A `--threads` value larger than the system's memory or process limits allow should mean fewer threads and the same picture, never an abort. `--help` should fit 80 columns and wrap at word boundaries.

The file-size test today covers only the animated formats and only checks that standard error contains the expected "cannot write the output file '…': File too large." message. A contains check lets extra output slip by, such as a warning an image library prints before the program reports the failure. I want the contract to be exact: the error stream is precisely our line plus a newline, and nothing else. I am also adding PNG and BMP rows, each rendering twelve generations (`-n 12`) under a 1024-byte limit. The old file must still be intact and the directory must hold only the output and p.orx. The rendering side probably needs to silence or intercept the library's own diagnostics for these writers, and that still needs a look in the writer code.

The pdfinfo check expects "479 x 353 pts" for the window's 639x471 picture. That is a rounded page. At three quarters of a point per pixel, the exact size is 479.25 x 353.25. The PDF writer now emits fractional MediaBox values, and another test checks them directly and rasterises them with pdftoppm at 96 dpi. So this assertion moves to the fractional figures.

`--threads` has no test under resource limits. My worry is that asking for many threads under a small address space, or under a low process limit, ends in a failed allocation or a failed thread start that aborts. The wanted behaviour is graceful: count each thread's stack and band against memory together with the pictures, and start fewer threads when the system refuses. The new rows make that concrete:
- 256 threads in 800,000 KiB of RLIMIT_AS.
- 8 threads with RLIMIT_NPROC at 3, run as uid 65534, since a process limit may not bind the account running the tests.
- Two unlimited rows, 64 threads on a flowers-and-arcs program, one plain and one with `--scale 2 --antialias`. These check that splitting into many bands paints the same image as a single thread.

Each row renders with a fixed `--seed 5`, expects exit 0 and an empty error stream, then renders again with `--threads 1` and requires zero differing pixels. The directory is chmod 0777 so the unprivileged user can write into it. The test sits behind `ORTIX_SANITIZED` like the other limit tests, because sanitizers reserve address space of their own.

For help, the description in the parser is hand-broken at widths that do not match what QCommandLineParser actually prints. The exit statuses were also run together in one paragraph. That paragraph is being reflowed, with the exit statuses as indented entries. The test pins down the layout:
- No line is longer than 80 characters.
- No line ends in a hyphen unless it is a lone " -".
- Within a paragraph, a line may break only where the next line's first word would not have fit within 79 columns.

A continuation is either indented deeper than two, or unindented after an unindented line. Entries at indentation two begin fresh lines and are not judged against the line above. Blank lines, and lines just after a blank, are skipped.

The program runs through bash with `exec -a ortix-render`, so the usage line shows the bare name a user types rather than a build path. The first line must start with "Usage: ortix-render ". Option descriptions probably need to be checked against this rule too, since the parser wraps them itself.